The Zorvex node's pins have no explicit owner. They are created as raw child components and deleted by scanning every child and checking its type. Pin lifetime should be managed clearly by the node itself, so pins cannot leak or be deleted twice when pin counts change or the node is destroyed.

Right now createPins allocates each ZorvexBus with a bare new and hands it to addAndMakeVisible. Child registration does not delete a component, so nothing owns these pins. To shrink a side, the code walks all child components backwards and dynamic_casts each one to ZorvexBus. It then deletes any pin on that side whose getPinIndex is at or above count. Ownership only exists implicitly through that scan, and any pins still present when the node goes away are probably never freed unless the destructor does something similar. That still needs checking.

I'll give the node a member juce::OwnedArray<ZorvexBus> pins. New pins go in through pins.add, which returns the pointer passed to addAndMakeVisible, and removal uses pins.remove(i) while iterating backwards, so indices stay valid. That is better than switching to another child-scanning scheme, because OwnedArray deletes the pins on removal and in its own destruction. I still need to look at findPin, paint and the destructor, which probably also scan children. I also need to check whether the member order relative to the other component members matters at teardown. A test should shrink and grow inputs and outputs separately, check that the right pins survive, and destroy the node cleanly.